The printed auxiliary ledger (libro auxiliar) has no check that the widest amount the journal accepts prints in full. A thirteen-digit amount with cents should appear whole in both the detail lines and the sums. Otherwise a large figure could be cut off unnoticed.

The journal accepts amounts up to 9,999,999,999,999.99. In the auxiliary ledger I only test ordinary figures such as "4.00 | 3.50", so nothing exercises the widest case in the detail rows or the totals. The fixture's checks for cut-off text only help if some test feeds it a value that wide. The same gap probably exists in the document listing, the third-party books and the programmed entry forms, so those need matching tests. If one of them clips, its column width or format may need work, and that still needs a look.

For account 2408 I add a debit of 9999999999999.99 and a credit of 9999999999994.99. The fixture's existing credit of 5 dated 5 January should bring the credit sum to the maximum too, so both sums reach the widest value. I run the report for 2408 to 2408. The test should find the third party "900123456" followed by the full maximum on a detail line, and the two totals "maximo | maximo" together. I compare through prueba::Mostrado so the locale's separators don't matter.